The DAT release date and update time settings are still declared with an explicit fallback and message, as though the schema did not know them. They should be declared like other schema keys, and the header should say when the four-value form still applies.

Today the `Setting` header says the four-value form {sectionType, key, fallback, message} is only for keys the schema does not ship, and it cites the DAT release date and update time in content/ContentInformation.cpp. Those rows, `kReleaseDay`, `kReleaseMonth`, `kReleaseYear` and `kDATUpdateTime`, pass 0 or "" as the fallback and an empty message. They now move to the one-argument `KOVL_PREF` form like their neighbours. Their comment becomes "keys without a schema default", which probably means the schema lists them without a value. Once that happens, the header's example is wrong.

The four-value form is still needed for one case: a key composed at run time, such as an exclusion list's key in exclusions/ExclusionLists.cpp, which exclusions/ExclusionKeys.h checks against the schema. I am rewording both the header comment and the `static_assert` note to say exactly that. I am not removing the constructor, because that use remains. A test should pin down that reading these date keys before their setters write them still fails.